The viewer's teardown paths (connect failure, link loss, auth rejection, disconnect reply) each repeat their own cleanup, and they have drifted apart. After an auth rejection the dialog is not marked disconnected. Every teardown should end the same way.

Each teardown handler sets its status text and then repeats the same cleanup. It clears the address in connectDialog_, switches audio off, resets shownChannel_ to -1, hides the picture, repaints, deletes the client and clears connected_. onAuthResult has drifted from the rest. It calls deleteClient first, before resetControlsAfterTeardown, and it never sets connected_ to false. So after an auth rejection the dialog probably still thinks it is connected. I will move that common ending into one private member, declared next to resetControlsAfterTeardown, and call it after setStatusText in all four handlers. That fixes the drift and keeps it from coming back. I keep it separate from resetControlsAfterTeardown because the status text has to be set between the two steps.

In onAuthResult this puts deleteClient at the end, so resetControlsAfterTeardown now runs while the client still exists. That order matches the other handlers, but it still needs a look to confirm the function doesn't depend on client_ being gone. The idle_ and dvrLeft_ resets stay in the two handlers that set them. A test should check that after an auth rejection, as after a disconnect reply, connected_ is false, the address is cleared, the picture is hidden and client_ is null.